Backup paths for game files come out spelled differently from system to system. On Windows, "C:/Games/x.bfp" gets a backup path with backslashes mixed in. The tool now prints "Backup of PATH kept as BACKUP" messages, so each backup path should keep the folder and separator the user typed. Then the messages read the same everywhere and tests can compare them exactly.

Today CFileBackups::BackupPath builds the result through std::filesystem: it takes FolderOf(path), joins it with the backup name, and converts back with u8string(). On Windows that join inserts the preferred separator, a backslash, so a forward-slash path comes back with mixed separators. On POSIX it keeps the slashes. The command-line tool reports backups to the user, so this difference shows up in its output. My plan is to find the last '/' or preferred separator in the path as given. If the text after it is exactly the filename, I splice in the folder name and that same separator character. Otherwise I fall back to the filesystem join, which covers a bare name with no folder.

The test should pin down three cases: a Windows-style drive path with forward slashes, a POSIX absolute path, and a relative "Data/x". On Windows only, it should also check a backslash path and a mixed one. The mixed case must reuse the backslash that sits last, so the expected backup reads "C:/Games\ZelkaEditor Backups\Demo.bfp.3.bak".